When a job floods its output, the captured text keeps growing one string at a time. Past a few megabytes this costs a great many page faults and repeated copies. Large job output should be captured much more cheaply, without losing or reordering a single byte.

Right now append_job_output calls job->output.append(text) while it holds the registry lock. The string grows by its normal doubling, and each new buffer is backed by small pages. Filling about 100 MB therefore takes tens of thousands of faults and a copy at every doubling. I'll move the growth into a helper, append_output. Once the needed size reaches kHugeGrowth (4 MB) and no longer fits in the capacity, it reserves a fresh string and asks os::advise_huge_pages for that buffer before anything is written to it. The new capacity is eightfold, capped at kGrowthStep (512 MB) more, and never less than the size needed. Capacity that is never written costs address space, not memory. Below 4 MB, or while the string still fits, it stays a plain append.

The risk is the swap-and-copy: any mistake there drops or duplicates bytes. The test should feed reads of varying sizes and letters past 10 MB, so several growth steps happen. Then it checks that the size and the content both match a plainly appended copy. It also needs append_output to be declared where the test can reach it.